Looking up the node at a vertical position uses two cache lookups that overlap: a position overload of FindInPositionCache and RowAtPosition. Keep one answer for "which row holds this position" so GetNodeAtPosition and other callers cannot drift apart, without changing results.

Today GetNodeAtPosition calls FindInPositionCache(position, top). That overload does an upper_bound over rowTops_, leaving out the bottom entry, and returns the last cached row that starts at or above the position. If the cache is not in use or is empty, it returns nil with top 0. The loop then walks visible nodes from that row, or from the first visible node, until position < top + NodeHeight. RowAtPosition already answers the same question fully: with a valid cache it returns true and the exact row and top, or nil below the last row. Keeping both means two binary searches over rowTops_ that have to agree on the bottom entry. So I drop the position overload and its declaration, and keep the node overload.

GetNodeAtPosition will return RowAtPosition's node directly when it returns true. Otherwise it walks from GetFirstVisibleNoInit with top starting at 0. When the cache is valid, a position below the last row should still give nil, as the old walk did. I need to check that the code after the loop does not depend on having walked there. Other callers of the removed overload probably exist, and I have to search for them. Tests should pin down GetNodeAtPosition on trees with more than 2000 visible nodes, both with and without a cache: at row boundaries, at position 0, and past the bottom.